On a US keyboard, the view's perspective key "@" does nothing, because it is typed as Shift+2. The view should act on the symbol keys "@", "^", "[" and "]" by the character the user types, even when a layout produces them with Shift on a digit key.

Today ViewKeyCharacter returns the key code for any main-row or keypad digit or letter, whatever symbol Shift made of it. That is deliberate, so Shift+7 still counts as 7. On a US layout, though, Shift+2 arrives with the key code of 2 and the character "@". The digit wins, so "@" never reaches the view's perspective handling. The same probably happens to "^" on Shift+6. The fix is to check the character first. If it is one of "@", "^", "[" or "]", return it as typed; otherwise keep the digit/letter rule. I keep the list to the view's own symbol keys and do not prefer lparam in general, because that would break Shift+digit meaning the digit for everything else.

The header comment needs updating to state this order. The whole-job test should send Shift+2 carrying "@" to the view widget. It should then check that CurrentView.perspective changes and that the status bar's StatusInputs.perspective matches the new value.